Several benchmark fixtures each build the same scored-duet meet by hand: a duet with five judges on two panels, 50/50 weighting, 40 teams, and every entry scored but the last. The shared bench helper already seeds that meet, but the fixtures can't use it. They need the event's id, the setup, or a current draw order, so the copies drift. One definition of the standard meet should serve them all.

BenchMeet's constructor opens a connection to the meet file and ensures the schema. It then adds and activates a duet event with five judges on two panels, both routines at 50%, inserts kTeams (40) teams and lays out `rows` entries scored up to `rows - 1`, aborting on any failure. That is exactly what bench::seedScoredDuet does. The desk and ranking fixtures duplicate it too, with small differences. DeskMeet needs the EVENT_ID and sets current to rows / 2. RankMeet keeps the tagEventSetup for later use. I'll widen the shared helper rather than keep the copies. It will return the event id and take an optional current draw order, defaulting to 0, meaning none. The setup itself gets split out so RankMeet can read the same values instead of repeating them. That also means the header has to include data/Records.h for tagEventSetup.

BenchMeet needs neither the id nor current, so it calls the helper with path() and rows and drops its own kTeams. Its own comment describes what the helper builds, so it stays. I still need to check that the seeded database matches the old inline one and that the benchmarks still build against the new signature. The existing start-up caller ignores the returned id, which is fine.